Trace Into on a procedure call in the interpreted debugger does not behave like Step Over on the same call. Arguments left out in favour of declared defaults get no value. An argument that fails to evaluate or convert escapes as a debugger error instead of failing the call, where the caller's handlers would see it. Output values are copied into the caller unconverted and unchecked. Tracing into a routine that is already open under a quoted name fails. A routine can be reported finished twice. Messages show mangled class names. Tracing should give the same results and errors as stepping over.

Right now DoTraceInto needs the statement to implement IDebugProcedureCall. It walks the callee's variables and the written input expressions side by side, up to the shorter of the two lists, and skips output and result slots. Any parameter with no written argument is left as it is, so a declared default never applies. A count that does not match is ignored. If evaluating or assigning an argument throws, the exception leaves the debugger, although the server would treat it as a failure of the call statement in the caller. ReturnToCaller has the matching problem on the way back. It looks targets up by name through IDebugProcedureCallResults and assigns the raw Value, so nothing is converted, lengths and overflow are not checked, and a count mismatch just stops the loop.

I want both directions to go through the logic the stepped-over call already uses. For inputs, I collect the Input and InputOutput variables with their DefaultValue and ask the call statement for its arguments. ArgumentsFor fills trailing missing arguments from defaults and throws if the counts still differ. Each value then goes through AssignVariable with checks on. I wrap the whole thing so any exception becomes a failed call in the caller: HandleException on the caller, then its FindHandlerForError. At that point nothing has been pushed on the call stack and CurrentRuntime is still the caller, so the error belongs to the caller. For outputs, I gather Output, InputOutput and Result values in order, call CheckOutputCount, and store them with DebugDML::StoreValuesInVariables into OutputVariables, which is how a stepped-over call stores them. If that fails, the call fails in the caller and its handlers decide. To make this work I cast to TDebugProceduralStatement instead of the two interfaces.

When the callee itself failed, its pending exception moves to the caller. It still points at a statement inside the callee, though, so I set its Statement to the call. That way the caller's error position and handlers refer to its own statement.

Routine-ended handling is repeated in several places, and the copies disagree. DoStepOver raises RoutineFinished only for the outermost runtime. The tail of ReturnToCaller raises it for whatever caller just ran out of statements, even a nested one. That routine is probably reported again when it returns to its own caller. DoTraceInto only calls RoutineEnded. I am moving all of this into one ContinueAt. It sets the current statement and, when there is none, ends the current runtime and raises RoutineFinished only if that runtime is the outermost. A called routine is reported when it returns. FailCall builds on ContinueAt.

FindOrOpenRoutine re-finds an already-open routine by the name as written. A quoted name does not match the stored name, so the lookup fails. The exception already knows which routine is open, so I return that one instead of searching again. Class names in the "unknown class" and "Trace Into not supported" messages should go through PlainClassName rather than the raw typeid name.

Tests should cover these cases:
- Tracing into a call that omits a defaulted argument gives the callee the default.
- An argument that overflows its parameter fails the call and the caller's WHEN handler runs.
- An output that does not fit its target fails the call at the call statement.
- A count mismatch raises the internal error.
- A callee's error reports the call as its statement.
- A nested routine that ends right after a return is reported finished once.
- Tracing into a routine opened under a quoted name reuses the open one.